Two helpers are both called wholeNumber but do different things. The common one reads a whole text as a decimal number. The script reader's private one reads a bare integer, and it turns a too-negative value into -1, which a wheel step's range check then accepts. Each helper should have a clear, distinct name, and out-of-range integers should be refused consistently.

In this file, Record::whole and fieldValue call common::wholeNumber. That function trims blanks around the text, scans one complete number the way val() reads it, and gives nothing if anything is left over. fieldValue then drops values that saturated at the largest double. Separately, the script reader has its own static wholeNumber built on from_chars. On overflow it returns LLONG_MAX for positive text but -1 for negative text, so something like "-99999999999999999999999" slips through the wheel bound of -1000 to 1000. The shared name hides that these are two different parsers.

I'll rename the common function to wholeTextAsNumber and say in its comment that blanks are allowed around the number but not inside it. I'll move the integer parser into common as integerClamped, clamping to the nearer end of the long long range so the usual range checks refuse overflow. Here only the call sites change name; behaviour stays the same. The GUI code, the fuzzer and the tests need the same rename. A test should cover the clamp in both directions, plus "+5", surrounding blanks, and "99999999999999999999x".